The main window's text view shows the page but cannot be edited. Copy, Paste, Find, Replace, Next/Previous reject and Ruby edit appear in the menus but stay greyed out all the time. Block and character edit modes only flip a number. Undo does not move the caret back. I want the text view editable through its model, with these commands enabled only when they can actually act.

Right now the frame uses a free function, frameCarriesOut, to return false for the copy/paste/find/replace/reject/ruby commands, so they never enable. The frame owns the text view widget but has no editing model behind it. So I give CMainFrame two owned pieces: a DocumentEditTarget built from the document, the host and the app table, and a textview::TextViewModel built on that target. They are held as unique_ptrs, and the header gains the memory, document_edit and text_view_model includes. The view gets the model, and a textModel() accessor exposes it.

To enable the commands, availability has to read frame state, not a free function's fixed answer. I make carriesOut a static member that casts the owner pointer back to the frame, and commandState passes this as owner. The edit commands then depend on model_->visible() and model_->enabled(id, clipboard has text). Settings stays false because its dialog comes later. Edits coming back from the view go to a textEdited(bool pageChanged) slot, which refreshes marks, caption, page pane and commands. Undo restores the position only when undo succeeds. Tests should check that paste is enabled only when the clipboard holds text, that nothing edit-related enables while the view is hidden, and that the edit mode reaches the model's state.